In the priced BOM CSV, the unit price column comes out as an amount cut to four decimals. DigiKey quotes some unit prices with five decimals, so $0.00512 shows as $0.0051. The unit price should appear exactly as DigiKey gives it, and extended prices should stay at four decimals.

The CSV row builder passes `line.unit` through `format_micros`, the same formatter used for `line.extended` and the totals. That formatter writes four decimals. `Micros` stores exact millionths so that sub-cent DigiKey prices such as $0.00645 survive. The value itself is exact, but the text drops the fifth decimal. The table writer and `priced_line_json` have the same problem, so all three should switch the unit cell to a unit-specific formatter, `format_unit_micros`. Widening `format_micros` instead would change every extended amount and total, and those should stay at four places.

The JSON reader has to accept the longer unit text on the way back in. It should parse `unit_price` with up to 6 decimals and keep 4 for the other amounts. A test should check that $0.00512 and $0.00645 print in full, that $0.038 still prints as $0.0380, and that extended amounts keep four decimals.